Decoding a long JSON array, such as the list of existing books a server returns, builds the whole array as one tree before the caller turns it into its own records, so memory holds both at once. Callers want to receive each element as soon as it is decoded, so a long array never exists in full.

Today the deserializer offers deserializeAsArray, which goes through the scanner's scanJSONArray. That returns a complete JSONArray, and decodeExistingBooks then walks it to build ExistingBook records, so the full tree and the records coexist. I'll add deserializeArrayElements to the deserializer, taking a std::function that receives each JSONValue by rvalue and returning bool. It forwards to a new scanner-level element scan, and scanJSONArray itself becomes a thin collector over that scan. That way the two paths cannot drift apart. It is better than having callers deserialize and then discard, because then the peak memory would not change.

The edge case is failure partway through. Elements already handed to the callback stay handed over, and the header comment has to say so plainly. Callers like decodeExistingBooks simply drop their partial vector when the call returns false. The header also needs <functional>. A fuzz check should require that the streamed and whole-array paths agree on success and on the exact elements.